Sending a face registration copies the whole picture from the registration box into the background request every time. With large pictures that is wasted memory and time. The request should still send exactly the picture that was shown when the user submitted it.

In runFaceRegistration, the request lambda captures picture by value from window.registrationPicture->picture(). Whatever picture() returns, the init-capture makes a full copy of the bytes, and that copy travels to the worker. The copy does keep the request independent of the box, but it costs a second buffer for every submission. I want the lambda to hold shared ownership of the box's current picture instead, by capturing sharedPicture() and passing *picture to client.addUser. This works only if setPicture replaces the shared buffer rather than changing it in place, and if nothing writes to it while a worker reads it. I still need to check both points in PictureBox.

The same copy happens in face search, text recognition and the picture-pair comparison, so those handlers should change the same way for consistency. The drop path's switch to readPictureFile probably belongs to that PictureBox work. A test should post a registration, then set a new picture on the box before the request runs, and check that addUser still receives the original bytes.